The AVX2 quantiser ladder quantises and counts sixteen rungs one at a time. Each rung's bit count ends in a 128-bit reduction that leaves half of each AVX2 register unused and sits on the critical path before the next rung can begin. I want the ladder to count two rungs together so the wide registers are fully used. The results must stay the same: bits and quantised values for rungs 0 to s, and the same return value. The interface may be relaxed so that rungs past s can be written and hold nothing of use. The single-block count entry point should keep giving the same number.

Right now QuantiserLadderAvx2 handles one quantiser per iteration. It quantises the four 16-lane rows, raises the DC to dc_minimum, stores the rung, takes magnitudes, masks off the DC and calls CountMagnitudes. That routine counts the zeros in 256-bit registers and builds the 2x2 square ORs and their float-exponent lengths there as well. Then it narrows everything to a single 128-bit vector for the shuffles that give the inner group, block and first-group lengths. It finds P with two in-lane maxes, moves P to a scalar, and sums the weighted terms with a SAD. The loop stops when planes is 0. The whole second half works on 16 bytes, so the upper lane of the AVX2 unit does nothing. The chain of shuffles, maxes, SAD and extracts is a long dependency that every rung pays for alone.

I plan to split the work at the point where it narrows. The first part, which I'll call SquaresOfRung, stays per rung. It returns the zero count and the packed 16-bit exponents. The second part, CountRungs, takes two of those results. One packus_epi16 across both rungs and a permute4x64 with 0xD8 put rung a's lengths in the low lane and rung b's in the high lane, each laid out exactly as the old 128-bit vector was. The inner/first byte shuffles get broadcast to both lanes once, outside the loop. Every later step is then the same per-lane arithmetic at 256 bits. I keep P in each 32-bit lane and add 6P as (P<<1)+(P<<2) onto the SAD sum, instead of extracting it to a scalar.

To stop, the loop still needs to know that a rung has no AC, and pulling P out for both lanes would add extracts. The count itself tells me. It is 68 + 6P + ... + N − Z. When every AC is zero, Z is 64 and every other term is 0, which gives 4. When any AC is non-zero, P ≥ 1 and Z ≤ 63, so the count is at least 11. So `bits == 4` is an exact test for zero planes.

I'll also fold the zero count into the pack: packs_epi16 first, then cmpeq_epi8. Signed saturation maps a magnitude of 32768 (abs of INT16_MIN, read as −32768) to −128, which is still non-zero, so no magnitude turns into a false zero.

Stepping q by 2 means rung q+1 is quantised and stored before I know whether rung q stops the walk. Sixteen rungs pair up evenly. I write out->bits[q] and test it, then write bits[q+1] and test that. So the return value is still the first stopping rung, and bits past it are not written. But quantised[q+1] may already hold data. Checking rung q before quantising q+1 would rebuild the serial chain I am trying to remove. So instead I relax the contract in the header: rungs past s may be written and hold nothing of use. The header comment on the AVX2 routine should say it counts two rungs at once. CoefficientBitsSquaresAvx2 can pass the same squares result as both rungs and take bits[0]. That is a little redundant, but it keeps one code path.

The ladder test currently fills want and got with 0x5A and compares the whole struct, so it would now fail on the extra rung. It should compare quantised and bits only for the first min(stop+1, 16) rungs. It should keep asserting the returned stop for every routine, case and dc_minimum. Cases that stop on an even and on an odd rung both matter, because the second rung of a pair is where an early return differs. A case with an INT16_MIN coefficient would pin down the saturation argument. The existing checks of the single-block count against the counted routine should still pass unchanged.